The start-up refuses to go on when something other than a regular file stands where it opens the settings file or the log directory's toc.txt: a directory, a FIFO or a device. The same test and the same message are written out twice, each with its own partial explanation. Each further file opened at start-up would need a third copy that could drift. I want one shared rule, stated once with its full reason. The messages must stay as they are, so users see no change.

In `RunStartup` the same check appears twice. Before loading settings, it asks `PathType` about `kSettingsFileName` and returns "'<name>' is not a regular file!" when the type is `special` or `directory`. Later it does the same for `files.tocPath`. The comments each give half the reason. One says a directory would leave the settings silently at their defaults. The other says a FIFO would hold the start-up until a reader comes. The real rule covers both cases: a FIFO or device may block or belong to the system, and a directory passes for a missing file.

I'll move the test into a small file-local function. It takes a path and returns `std::optional<std::string>`, empty when the path is regular or absent and holding the message otherwise. Both call sites then become one-line early returns. I keep it a plain query rather than folding it into `CrashFileClash` or into `TTextWriter::Open`. The clash check answers a different question. Open is probably used elsewhere, where this refusal may not be wanted.

The message text must come out byte for byte the same. `kSettingsFileName` probably converts to `std::string` at the call, which still needs a look. Regular and absent paths pass, as before. Whether `PathType` follows symlinks decides what a link to a FIFO does, but that behaviour is unchanged. A test should put a directory at each name and expect the exact message. It should also put a FIFO there and check that start-up returns rather than blocking. Finally it should check that an absent or regular file lets start-up continue.